The big clock only tells "Exercise" from "Rest". Circuits can now have a warm-up, a cool-down and repetition entries, and the run reports which kind of phase is on. The big clock still labels a warm-up or cool-down as exercise or rest and colours it the same way. It should name warm-up and cool-down for what they are, use each phase kind's own colour, and draw the coming phase's look ahead of time. Its digits should also be formatted the same way as durations elsewhere in the app, so the two never disagree.

Today the big clock window keys everything on the `resting` flag of `RunMoment`. `phaseWord` turns idle/resting into an empty string, "Rest" or "Exercise". `faceKey` caches top bands by that word plus the status text. `fillGlyphsAhead` prepares digit glyphs in `phaseColour(!resting)` on the assumption that the next phase is always the opposite one, and `topBand` draws the next face with `!m_moment.resting`. That model no longer holds. The moment now carries a `kind` (WarmUp, CoolDown, Rest, Work, Reps) and, going by the comment about drawing ahead, a next-phase kind. A warm-up can be followed by work, and work by a cool-down, so "the other phase" is not a well-defined idea any more.

I'll pass `PhaseKind` through instead of the bool. `phaseWord` becomes a switch: "Warm-up", "Cool-down" and "Rest" for those kinds, and "Exercise" for both Work and Reps, since a repetition entry is still exercise. The idle case still returns an empty string. I keep the switch exhaustive with no default, so a new kind added later makes the compiler warn here. The trailing return covers anything that falls through. `faceKey`, `topBand`, the cache-pruning keys in `topBand` and the paint path all take the kind. `phaseColour` has to accept a `PhaseKind`; that probably lives with the phase colour code and needs to change alongside this.

For drawing ahead, I could infer the next kind locally, but the run logic already knows the plan. The moment should carry `nextKind`, so I use `m_moment.nextKind` both for the glyph colour filled first and for the pre-rendered next top band. The comment changes from "the other phase's colour" to "the next phase's colour". When the next kind equals the current one, both colours in the loop are the same. The first pass fills the glyphs and the second finds them all already drawn, so nothing is done twice. Pruning in `topBand` keeps only the shown key and the next key, so the band cache stays bounded.

The face-change test in `showMoment` compares `kind` rather than `resting`. Otherwise switching from work to cool-down, both non-resting, would be told apart only by the status text, since both read as "Exercise" in the old colour. `resting` stays on the moment, but here `kind` is the finer and correct thing to compare.

`digitsText` drops its private `twoDigits` minutes-and-seconds formatting. Long phases would have shown as large minute counts, and the format could drift from the rest of the app's duration strings. It now goes through the shared `durationtext`, after clamping negatives to zero and casting to `uint64_t`. The digit glyph set is "0123456789:", so I should check that `durationtext` only ever emits those characters. Otherwise the glyph cache would miss characters and draw them on demand.

Tests should pin these down: `phaseWord` yields the right word for each kind and nothing when idle, with Reps reading "Exercise". A moment that changes only `kind` is treated as a new face. Glyphs and the top band are drawn ahead in the next kind's colour even when that is not the opposite of the current one. `digitsText` of a negative number equals that of zero, and its output matches `durationtext` for the same seconds.